The header readers for JWK figures and JWS files each carry their own copy of the same plumbing. That covers opening a file and reading its first bytes, turning caught exceptions into a LastError message, the FileCheck and FileHeaderIn pairs, and the try/catch around header reading. The JWK reader also repeats the JWC reader's code for block 1 (identification and comments), its signature comparison, and its value-block parsing. The duplicates can drift apart in messages and cleanup. I want the shared behaviour written once. The documents' public operations and error texts should stay as they are today.

In the JWC format helpers today there are DescribeFailure and ReadFileStart. DescribeFailure builds the LastError text: a StreamError's what() with its detail appended, an out-of-memory message for bad_alloc, otherwise "File I/O Error: " plus what(). ReadFileStart reads a file prefix through ReadFilePrefix. TJwkData and TJwsData both call these. Each also has two Fail overloads, FileCheck and FileCheckFromBytes, FileHeaderIn and FileHeaderInFromBytes, and a ReadHeader wrapped in catch blocks. TJwkData also repeats the block-1 decoding and the split, visit and clear sequence for block 2.

The documents now derive from a common HeaderDocument base, constructed with their check and header sizes. It owns the file I/O, the error description and the exception catching. The document classes only supply CheckStart and ReadHeaderFields. That means DescribeFailure and ReadFileStart leave this file, which in turn drops the FileIO.h and <new> includes here. The file also stops being used from jww. In return it gains two small shared pieces. ReadCommentBlock reads block 1 and decodes the jwID and the two comments at kComment1Offset and kComment2Offset. HasSignature decodes at most kSignatureSize leading bytes and compares them with a u16string_view. The JWC reader should probably switch to these too. I still need to check its call sites.

One edge case matters in the value-block template that sits in the header. Today the JWK reader clears para in every catch branch, so no half-read list is left behind. The template does this with a guard whose destructor clears h.para on both normal exit and a throw. Tests should pin down several things. A short input must still fail HasSignature rather than read out of bounds. para must be empty after a malformed value block. A scale at or below kSmallestScale must still become 1.0. The failure messages, such as "not a JWK figure (signature)" and the StreamError detail text, must come through LastError unchanged.